Many lines in the `inspect` command source, the model-loading code and the tests run past the project's formatting style. They hold long argument lists, long JSON initialiser lists, long string literals and one-line function bodies. Include order also differs from the rest of the code, and running the formatter over the tree still produces edits. I want these sources brought into line with the project's formatting rules so the formatter has nothing left to change and later reviews show only real changes. Program behaviour, including `inspect` output in both text and `--json` form, must stay exactly the same.

The inspect command builds a JSON view of the loaded model in `ModelJson` and prints a text summary in `PrintText`. Neither needs a logic change. The problem is only layout. Several lines run well past the width the rest of the project keeps to. Examples are the `fmt::print` calls with nine columns of arguments, the `json{...}` initialisers for materials, louvres, plant units and heater and cooler definitions, and the `ModelJson` signature. Small helpers like `Number(double)` and `KeyOf` are written as one-line bodies. The includes put the standard headers first and then `fmt/core.h` and `nlohmann/json.hpp` in a separate block. The `LoadModel` declaration and definition, and several tests, have the same kind of over-long lines.

Fixing this by hand, line by line, would drift again. The better course is to run the project's formatter over every affected file and accept its output as it is. I will not tweak individual wraps to look nicer, because a hand-adjusted wrap would be undone on the next format run. That means I take some breaks I would not have chosen myself. The heater definitions lambda ends up deeply indented under `InReadingOrder`, while the cooler definitions block breaks differently. Consistency with the tool matters more than how any one block looks. The includes are regrouped by the formatter's own ordering: `fmt/core.h` moves into its own block at the top and `nlohmann/json.hpp` sorts among the standard headers. None of these headers depends on being included after another, so their order is harmless.

Each rewrite has to keep its meaning, and a few spots need checking. In the test helper `ReadRecords`, the chain of single-line `if ... else if` statements is split so each body sits on its own line, still without braces. Every `else` must stay paired with the `if` it had before, and since each body is a single statement, it does. The long test strings such as `kCavityWall` and the stud-wall records are split into adjacent string literals. The break falls in the middle, between "Cavity " and "wall", but the compiler joins adjacent literals, so the record text the reader sees is byte-for-byte the same. I need to confirm that no split drops or doubles a character at the seam, especially the spaces and the `\n` separators. The `EXPECT_LT` bound in the bridged U-value test only gets a line break inside the call, so the arithmetic stays the same.

Within this file, nothing about the generated data changes. The keys and values in every `json` object are the same, and so are the format strings and argument order in every `fmt::print`. The same goes for the `--support` and `--json` options in `RegisterInspectCommand`.

Other files need the same treatment so the tree is clean as a whole, and I will run the formatter across everything, not only the files I happened to notice. That includes the loader header and source, where the `LoadModel` signature wraps and the `Dbs.KZ7` early return moves onto its own line. It also includes the example-model test, whose trailing comment about single-precision summing now follows a wrapped `EXPECT_GE`. Afterwards I should check that a second format run changes nothing.

For verification, the existing unit tests must pass unchanged, because they exercise the reading paths whose test inputs were re-split. Beyond that, I would capture `inspect` output for an example model in both text and JSON form before and after, and check that the two match exactly. That pins down the only risk that matters, an accidental change in what the command prints.